A straight line in the drawing editor carries its own code for hit testing, moving, flipping, rotating, handles and drag feedback. That code duplicates what a two-point free line already does, so the two can drift apart. A line should behave and outline exactly like a free line through its two ends, including while it is being drawn. Its bounds should still be just the two ends, however far out they lie.

CDrawLine derives from CDrawShape and overrides HitTest, IntersectsRect, AddHandlePoints, MoveResize, the flips, Rotate, Clone, KindName, RunPropertyDialog and DrawFeedback by hand. A free line already does all of these for a list of points. I want the line to share that behaviour without storing a point array, because start and end are public and read and written as fields. So I plan to put it on a path base that works through PointCount and PointAt, returning start or end. The kind name, clone and property dialog would come from the CDrawShapeKind template, which the polygon probably uses the same way. GetRect stays my own override. A point list's extent starts from (9999, 9999, -9999, -9999), so ends beyond that would give wrong bounds. The line's rectangle must be the two ends and nothing else.

The tests should pin the sameness down, not just the current pixels. In the drag-feedback tests I plan to draw the line and a MakeThrough free line with the same ends. I'll use five drags: the whole body, dragging the end, dragging the start, a one-pixel end drag, and the creating drag. I'll require every pixel to match. The one-pixel end drag should draw nothing, and the other drags should draw something. Elsewhere I'll compare HitTest results both selected and unselected, the ends after move, flip and rotate, and the two handles.